In a browser build, the page can take the WebGL context away and later give it back. Today the show keeps trying to draw into a lost context, and a restored context comes back empty, so nothing recovers correctly. The show should wait while the context is gone, with its time still running and its music still starting on schedule. Escape or the show's end should still stop it. Once the context returns, drawing should resume with all GL state and textures remade, at the show's current time.

Right now runMainLoop hands every platform message other than Quit to window.handleMessage and then steps a frame, with no notion of the context going away. When the browser takes the WebGL context, every frame draws into nothing. When it gives the context back, there are no textures, no projection, no light model and none of the one-time scene state, so what follows is wrong. I want the loop to do two things. First, while window.contextLost() is true, it skips frames and calls platform::waitForContext so the browser can run. It still breaks on Escape or once clock.elapsedMs() reaches Timeline::kEndMs, and it still calls startMusicWhenDue so the music isn't held back. Second, a ContextRestored message goes to a new remakeLostContext instead of handleMessage. That function replays start-up in order: the window's own GL setup, setShowProjection, setSceneLightModel, textureBank().uploadAgain(), and then each step in afterContextRestored.

I'm choosing not to pause the clock. The show's time carries on, so the first frame after a restore simply draws at the current time, the way it would after a long frame. One edge case: the ContextRestored message must not also reach handleMessage. A test should lose and restore a context partway through and check that textures and projection work again. It should also check that Escape and the end time still exit while the context is lost.